The editor's modal dialogs, the file browser and the image picker, find the view through a global `theView` instead of being told which view to run on. When that global is unset, they quietly do nothing: the browser answers empty and the picker hands back the current file. The floor editor's BMP import/export buttons and its water-texture button rely on this hidden global. The dialogs should always run on the view the calling panel already has, so that behaviour does not depend on global state.

Right now `runFloorExchange` calls `showFileBrowser` with only the answer, folder, extension, button text and save flag. The browser then looks up `theView` itself and returns an empty answer if the global is null, so the exchange stops at its `answer.empty()` check. The water-texture button calls `pickImage` the same way, and `runImagePicker` falls back to the current file when `theView` is missing. The floor panel frame already holds a view as `f.v`, so the dependency on the global is unneeded.

I'm making `showFileBrowser` and `pickImage`/`runImagePicker` take a `View&`, and every caller has to change with them. Here that means `runFloorExchange` gains a `View&` parameter and `showFloorFileButtons` passes `f.v` both to it and to `pickImage`. I'm passing a reference, not a pointer, so the null guard inside the dialogs goes away and the caller is responsible for a valid view. The other callers get the same treatment: the dialogue editor uses `*view_`, and the graphics tab uses `*f.view`. The script editor, which reads `currentWorld`, now gets its world as an argument. Whatever else still reaches for these globals needs a look.

A test should check that a floor exchange and the water picker run their modal loop on the view the panel was given. It should also check that cancelling still leaves the floor untouched for an exchange, and that cancelling the picker sets the empty default water, since the code passes the empty chosen name straight to `setWaterTexture`.